When one file system identity is mounted in several places at once, the journal's lookup returns whichever reachable mount comes latest. That may not be where the run actually happened. A memory drive's source is one such identity. Placing a recorded run should prefer the mount point it was recorded at, as long as the drive is still mounted there.

Today findMount walks the mount table from the end and returns the first reachable entry whose root and identity match. That means the latest such mount. An identity is not always unique, though. A memory drive's "SOURCE=" identity can be shared by several mounts. Once sshfs sources are normalised by dropping the "user@" part and trailing slashes, two logins to the same server folder also collapse to one identity. In those cases placedNow can resolve a journal plan to the wrong mount even though the original mount point is still there.

I'll add an optional mountPoint parameter at the end of findMount, after the deadline, so existing callers keep working. While scanning, an entry at that mount point wins immediately. Otherwise I remember the first hit, the latest one, and fall back to it. With an empty mountPoint, the result is the latest match as before. placedNow passes plan.place.mountPoint. A test should mount the same identity twice and check that the recorded point is chosen, and that the latest mount is chosen once that point is gone.